Listing bids and clusters is slower than it needs to be when there are many records. Building each row does some fixed work again and again. It reads the clock separately for every row to compute the age, and it copies every cell into a fresh vector of strings when the table asks a row for its cells. The output text has to stay exactly as it is, including escaping, colours and the age wording. What is wanted is for these list views to build and render rows with less per-row overhead. A single listing should also measure every row's age against the same moment.

Right now build_bid_rows and build_cluster_rows call format_age(created_at) for each record, and that reads the current time on every call. The comment I want to leave says it plainly: reading the clock costs more than building the rest of the row. It also means rows in one listing can be aged against slightly different instants. I'll read now_utc() once before map_records and pass that Instant into format_age. This assumes format_age has, or gets, an overload that takes the reference time; I still need to check that. The FixedClock used in tests should still control the result, because now_utc() presumably goes through it.

The cells() methods return a TableRow, which means each call allocates a vector and copies every string the row already owns. I'll return a fixed-size CellViews<N> of views into the row's members instead. That gives 7 for BidRow and 6 for ClusterRow, and the header changes to match. NodeRow, InstanceTypeRow (7) and InstanceTypeDetailRow (10) get the same treatment, so every row type that feeds the table code has one shape. The table builder will need to accept these views, and that needs a look. Views are only valid while the row lives, so callers must not keep them past the row. The instances column "{}/{}" can use FMT_COMPILE, so the format string is parsed at compile time; that means including fmt/compile.h in place of fmt/core.h. The plain fmt::format("{}", active) call will need fmt/core.h still reachable, probably through compile.h.

The tests compare against TableRow literals, so they'll convert the views back with a small helper and keep the same expected texts. That pins down that escaping, placeholders such as "Unknown", "-" and "unknown age", and the age strings under a fixed clock stay unchanged.